The main window treats the Meridale planning tool as the only sibling whose project file lives in a folder named in its own block of the project. When that folder is empty, the grid shows the tool's default folder in its place, project creation writes the file there, and launching the tool passes that path. All of this is hard-coded for Meridale. Any other sibling described the same way in the sibling table gets none of it. Every sibling whose file lives in a folder of its own block should get the same handling, and the project should still keep an empty folder empty.

Today the controller has three Meridale-only pieces. `defaultMasterProjectsFolder` asks the settings for Meridale's executable and derives the folder with `Siblings::Meridale::masterProjectsFolderOf`. `meridaleMasterProjectsFolder` returns the block's own folder, or that default when the block's folder is empty. `CreateInput` carries a `meridaleDefault` flag. `createInput` sets the flag when `meridale.use` is on and the folder is empty, then fills the folder in. `createProjectFiles` then puts the whole `meridale` block of `project_` back into the tidied copy. `launchSibling` overwrites the folder for Meridale only. The form's grid calls `defaultMasterProjectsFolder` through a callback that takes no argument. The sibling table already describes where each sibling's file goes. It now does so through `SiblingEntry::ownFileFolder`, an accessor onto the folder field with `of`, `in` and `whenEmpty(executable)`. So the controller can ask the table instead of naming Meridale.

I am replacing the Meridale pair with two helpers. The first is a public `defaultOwnFileFolder(SiblingNumber)`. It returns empty for a sibling that has no entry or no `ownFileFolder`. Otherwise it reads that sibling's executable path from the settings and hands it to `whenEmpty`. The second is a private `fillDefaultFileFolder(entry, project)`. It writes the default into the project only when the folder is empty, and it reports whether it did. The grid's callback then takes the sibling number. The `MeridaleSettings` include can go.

In `createInput`, I loop over `Siblings::siblingTable()`. For every entry that `App::isSiblingActive` reports active and that gets a default, I record a pointer in `defaultedFolders`. This probably matches the old `meridale.use` test for Meridale, but I should check that `isSiblingActive` reads the same flag. `checkCreateInput` now takes the sibling table as well, so its declaration and its tests need that argument too.

In `createProjectFiles`, I clear only the defaulted folder in the tidied copy through `ownFileFolder->in`. I no longer restore the whole block. This is a small change in behaviour. Any tidying `checkCreateInput` applies to other fields of that block now reaches `project_`, where before the restore threw it away. That matches the comment that values are tidied as an edit would be. The folder that was empty stays empty, so `tidied != project_` does not mark the project modified just because of the default.

`launchSibling` looks up the entry once, before the argument code, and calls `fillDefaultFileFolder`. The old code always assigned `meridaleMasterProjectsFolder()`, which was either the block's folder or the default. Filling only when the folder is empty gives the same result. A sibling without an entry or without an own folder is left untouched. `Settings::isOk` has become `result().ok()`, so I am updating the three call sites in this file to match.

Tests should pin down several things. Creating with an empty own folder writes the file under the default folder, and it leaves the saved project's folder empty and unmodified. A non-empty folder is never replaced. Inactive siblings are not defaulted. Launching passes a project file path under the default folder when the block leaves it empty. `defaultOwnFileFolder` returns empty for a sibling without an own folder. The command-line test that checks every active sibling's file now keys on `entry.ownFileFolder` rather than the old enum, and it should keep passing.